In batch mode the add-in is meant to save the image once the render reaches its iteration limit, and then ask Creo to end. If that end request fails, the error is reported but never retried. The render thread holds at the limit, so no new frame arrives and the session stays open. A failed image save is handled just as badly: it should name the path, keep the session open and retry. A batch should also still end when the host disables and re-enables rendering around a view push, which restarts the count. Unattended runs need all three.

Today the batch end is tied to the moment a new frame at the limit is converted for the host. On that request the add-in saves the image if a save path is configured, then calls ProEngineerEnd. The current test only checks that a failed ProEngineerEnd gives the request the status PRO_TK_GENERAL_ERROR and logs that name. What happens next is the problem. The render thread stops at the limit, so no later request ever sees a new frame, and nothing tries the end again. The batch hangs with the host still open.

I want the batch outcome held as state on the window, not inferred from whether a frame is new. Once the limit is reached, the window should remember that the save and the end are still owed. Each later image request should do whatever part is still owed, whether or not a new frame came. A finished save must stay finished: if the end fails after a good save, the retry calls ProEngineerEnd again but does not rewrite the file. The test deletes the image after the first attempt and checks it does not come back. It also checks that ProEngineerEnd is called exactly twice.

A failed save needs its own ordering. The end must not be requested without the image, because a batch that quits without its output is worse than one that stays open. When vlrFrameBufferSaveToFile fails, the request returns -1 and exactly one error is logged. That error has to contain the target path so an operator can tell which file failed. The next request saves again, and only then ends. The failure is injected for a single call, so the second attempt succeeds.

The restart case is subtler. Around a view push the host disables rendering, shows the view, asks for one image and enables rendering again. The restarted render thread counts from 0. If its limit equals the count of the image already shown, a plain iteration count cannot tell the new frame from the old one. The batch would then treat it as already converted and never end. This is probably why comparisons should use a frame serial instead of the iteration count, as the image tests elsewhere now compare lastIterations() with frameSerial(). I need to check how the limit-reached condition is computed after a restart.

The tests reach the window through accessors such as viewPortRenderer(), and setIterationLimit lets the restart test match the limit to the shown count. The restart test first confirms that the push and the single request do not end the batch. Only after rendering is re-enabled and the thread reaches the shown count should a request end it. A small helper for the current window id keeps the retry requests short. The toolkit call log header is needed to count ProEngineerEnd calls.